The member-registration window, like the other shop dialogs, looks up shop configuration with raw string keys such as "Name" and "Vipname" through free global calls. That makes key typos hard to catch and hides where settings come from. These windows should get the shop name and card-number prefix from the settings that the services object already carries, so there is one consistent source.

Today NewMemberWindow puts the window title together from read_setting("Name"). It builds a generated card number by passing read_setting("Vipname") to generated_card_number. Both are stringly-typed global lookups, and the key "Vipname" gives no hint that it is really a card-number prefix. The window already holds m_services, so I want to go through m_services.settings() and use named accessors, shop_name() and card_number_prefix(), and include shop_settings.h in place of settings.h.

I could leave read_setting in place and only wrap the key strings in constants. That would still hide the dependency behind a global, though, and sibling windows such as CategoryWindow, StockRecordsWindow and MemberServiceWindow are being moved to the same Services-based accessors, so doing the same here keeps things uniform.

The title text and the prefix passed to generated_card_number should not change. A test should inject settings with a known shop name and prefix, then check that the window title begins with that name and that a generated card number uses that prefix.